In capture windows, Print and Printer set-up are disabled, and so is Printer set-up in the main menu. Users can't print captured values on a format or choose the page setup. Printing should work. The printer set-up, whether opened from the main menu or from any capture window, should apply to all capture windows.

Right now CFmtcapturaFrm::MakeMenus disables both MarginsCommand and PrintCommand. CMainFrame disables PrintSetupCommand in its own menu and in every capture frame it opens. To enable printing I'll turn on Print and Printer set-up in the capture frame and wire Print to a choose-printer dialog followed by FormatPrinter::PrintToPrinter over the view's controls. Margins stays disabled, since its dialog is separate work. A printer per window would lose settings between windows. So CMainFrame owns one shared QPrinter and gives it to each capture frame through SetPrinter. The frame still creates its own printer lazily when it is used standalone. The dialogs go through a replaceable PrinterDialogs seam so tests can run without modal windows.

The capture-window test currently expects Print to be disabled. It has to expect Print enabled and Margins still disabled. A shell test should also check that both set-up actions work on the same printer object as frame.Printer().